After a send, the SMTP client can only say whether it failed and why. It gives no access to the server's answer when a message is accepted, so nothing can confirm or show what the server actually said, such as its "250 ..." acceptance. I want the client to expose the server's deciding answer for the last send. That is the acceptance after a success and the last refusal after a failure. The tests should be able to check it against a real local server from more than one test file.

Today `AnotarRespuesta` keeps only the last 4xx or 5xx line, and only to add it to `UltimoError` after a failure. After a successful send the acceptance line is thrown away. I am making the debug callback record two things: the last refusal and the last answer of any kind. `Enviar` then stores the deciding one, which is the last answer when curl reports `CURLE_OK` and the refusal otherwise. I have to capture it right after `curl_easy_perform` and before `curl_easy_cleanup`. The cleanup sends QUIT, which draws one more reply, and that reply would overwrite the acceptance. The stored value also has to be cleared at the start of each send, so that an early failure such as `CURLE_FAILED_INIT` leaves it empty rather than stale. The existing error suffix should keep using the refusal, so its wording does not change.

To test this, the `ServidorSmtp` helper, which runs the Python SMTP server in its own process, currently lives inside this test file. I'm moving it into a shared support header so another test file can probably use it as well. This file then only needs to include that header and can drop its QProcess and QJsonDocument includes. A test should check that after a successful send the new accessor returns a line starting with "250" and not the QUIT reply. It should also check that after a refusal it returns that 4xx or 5xx line.